Posting now counts each post against a per-address rate, but the fault-injection test for posting never checks that. When a run is cut short, a post that was accepted and not killed should have its poster's address and time in the rate record, or the run should say on standard error that the post was not counted. A lock left by a killed run, or by a failed lock removal, should also stop making `zt-admin check` report an unsound board. It is harmless, since the next post takes it over. It should only be a note on standard error.

Today the test's promise covers the text, the page, the last-poster record and `zt-admin check`. For an accepted post that was not killed, it only asks that `zt-jti.txt` hold "faulty" and 127.0.0.9, or that stderr say the last poster was not recorded. Posting now also writes to a rate file. A fault injected there could lose the count silently, and nothing would catch it. I will add the same either-or check. The rate file must contain the key of 127.0.0.9, which is the 32 hex digits 00000000000000000000ffff7f000009, or stderr must contain "the post was not counted". I match the key anywhere in the file rather than at a slot offset, because slot times differ from run to run and I don't want to pin the layout here.

The lock side changes meaning. Now, when the lock is still present after a kill or a failed removal, the test requires check's stdout to start with "lock/zt.lck: present" and hold one line. A lock from a dead run is not damage, though, because the next post takes it over. So check should exit 0 in every case and write "by a run that died: the next post takes it over" to standard error.

The new assertion is also stricter. If the lock exists, the run must have been killed or `lock_may_stay` must be set. Before, a stray lock outside those cases only showed up as a nonzero status. The header comment needs rewording to match both points. Other tests that relied on a bare lock directory meaning "busy" probably need to hold a real lock instead, and that needs a look.